Member lookups on big tables, such as the global object or a script with many functions, are slow. Names there often share their length and their first and last bytes, so most lookups walk the whole overflow area. Lookups should stay fast as tables grow, and slot order must not change.

Today `find` hashes the name, goes to its home slot, then scans the overflow slots, matching on the tag. When many names share length and their end bytes, they land on the same home slot and probe almost the whole overflow area. Changing the hash would reorder slots, and slot order has to stay exactly as it is. So I keep the slots untouched and, once capacity reaches 64, add a side map from name to slot number. Small tables keep the plain probe and pay nothing for the map.

The map has to track every slot change. `grow` rebuilds it as entries are placed again. `place` records new slots. `remove` erases the name and re-points an overflow entry that moves into the vacated home slot. `clear` frees the map. Move construction and move assignment hand the map over. The keys are views into the entry names, so that storage must outlive its key. I should check that the destructor frees the map, probably through `clear`. Tests should cover lookups past a grow, removal that moves an entry into a home slot, reuse after `clear`, moved tables, and slot order matching a table without the map.